Against some X-Plane builds the state never becomes "ready": a dataref that this X-Plane lacks simply never answers, and ready waits for it forever. Such names should stop counting, and their quantities should read sensible defaults: standard pressure, 15 °C, clear visibility, sim speed and ground-speed factor 1. When the version is unknown, both weather sets should be asked for until one is settled. Several readings are also wrong. Title bytes above 127 come through as 0. Pausing reads as a sim speed of 0. The wind direction should be true, not magnetic. The radio altitude needs a fallback when its dataref is missing.

Today `Needed` is just `RowApplies(row, WeatherSet())`, and `Ready` waits on every needed subscription. A name that this X-Plane does not have never answers, so ready stays false with no way out. `Value` returns 0.0 for anything unanswered, which is a poor reading for pressure, visibility or a speed factor. With the major version unknown, `WeatherSet` reports 12 only if `qnh_pas` answers with a positive value. Until then it reports 11, so `Needed` already drops X-Plane 12's rows before anyone knows which set is live.

I want a per-subscription unavailable flag, set by whatever times a name out; probably the subscription manager calls it. Once a name is marked it is not needed, its received time and value are cleared, and any late stray RREF for that index is ignored in `OnRref`. `Value` gains a fallback argument, returned when the quantity is not subscribed or is unavailable. I prefer that to folding defaults into the table rows, because the defaults are a reading policy: standard atmosphere and calm, clear weather. Each call site in `Values` can state its own. `Available` lets the radio altitude pick between its dataref and a derived value.

For an unknown version I split "which set" from "is it settled". The set is known once any X-Plane 12-only row has been received, or once every one of them is unavailable. Until then `Needed` keeps both sets. `WeatherSet` now says 12 as soon as any X-Plane 12-only row has answered, not only QNH with a positive value. The reason is that an X-Plane 11 that lacks those names now gets them marked unavailable; they are no longer answered with zeros.

The title bytes need care. X-Plane sends chars, so a byte above 127 may come as -128 to -1. I round first, add 256 in that range, then clamp. An unavailable title element reads 0 and counts as seen, so a read can complete. `RestartRead` must reset `m_seen` to the unavailable mask, not to all false, or a re-subscription would never complete again. The completion logic moves into a shared helper so both paths use it. If the unavailable byte is the last one, the title stops at the first zero as before.

Paused, X-Plane's sim speed reads 0. I keep the last positive, finite value and report it while the live value is 0. That way a pause is never taken for a change of rate. The held value starts at 1, the same as the default for a missing name. For the radio altitude, `y_agl` is the centre of gravity's height and the radio altimeter reads the wheels'. I record the RPOS `aglM` whenever on-ground is set. In the air I report the current AGL less that ground height, in feet, floored at 0; on the ground I report 0. The X-Plane 11 wind is now read from the magnetic dataref, converted to true by adding `psi - mag_psi`. The header, the emulator (which now has a 1.5 m offset and a radio-altimeter dataref) and its tests change alongside.

The tests should pin down three things. First, the three unknown-version cases: nothing heard yet, the 12 set answering, and the 12 set unavailable. Each checks the set, whether it is known, and which QNH rows are needed. Second, ready turns true once the silent names are marked unavailable, with fallbacks reading through. Third, the title completes with an unavailable last byte, and a stray value changes nothing. Negative title bytes, pause holding the sim speed, and the derived radio altitude also deserve checks.